The chart host interface carries readings that no chart uses. These are the pinion's lowest-point-of-single-tooth-contact and pitch roll angles, and an RMS units label. Each implementation and test double has to supply them anyway. The interface should carry only what the contact-analysis graphs actually read, so it is easier to implement and reason about.

Right now the host interface declares pinionLPSTC and pinionPitchRollAngle as pure virtuals. The production host forwards them to pinionLPSTCOf and pinionPitchRollAngleOf. Those free functions raise ObjectVariableNotSet when oPinion is missing, and otherwise return LPSTC(0) or The_p(). ChartUnits also carries an RMSUnits string, filled from a Units::RMSUnits default that switches between "(Ra) " and "(RMS) ". The recording test double stores made-up values for all of these. As far as I can tell no graph routine reads any of them, so they are dead weight that every implementer has to supply. I still need to confirm that with a search across the project before deleting.

I'll remove the two accessors and their free functions, and drop RMSUnits from ChartUnits, from the Units interface and from the concrete override. Then I'll trim the aggregate initialisers in the production units() and in metricChartUnits so the fields line up with the remaining five members. gearIntExt stays. The existing chart tests should pass unchanged, and the build itself proves that nothing else referenced the removed members.